The Python bindings that call WinHTTP proxy-query functions, such as WinHttpGetProxyForUrl and the single-pointer proxy calls, give no signal that proxy settings were read. Anything that relies on knowing when configuration is consulted, like tests, tracing or auditing, misses these calls. Every proxy read through these bindings should be observable.

Today call_with_one_pointer, in its branch that sets up an output_record, and WinHttpGetProxyForUrl_method both build an output_record, run the WinHTTP function through call_platform, free the platform strings and return the BOOL as a Python int. Nothing in either path marks that proxy configuration is being read. My plan is to put a scoped object, proxy_settings_read, on the stack just before call_platform in both paths. Its lifetime then covers the platform call, and an early return cannot leave a flag unbalanced. I'm choosing an RAII guard over explicit begin/end calls for that reason. It is marked [[maybe_unused]] because only its constructor and destructor matter. The other branch of call_with_one_pointer, the one before the else, gets no guard, since its pointer handling differs. I probably need to confirm that is correct.

The type itself has to be defined somewhere the file can see it, probably with whatever counter or hook it drives. I also need to check whether other wrappers that read proxy settings should get the same guard. A test should call WinHttpGetProxyForUrl_method, and a one-pointer function that takes the output_record path, through Python. It should assert that the read is recorded during the call and that the recorded state is released afterward. It should also cover the case where the WinHTTP call returns FALSE.